The startup benchmark can time whole frames and can switch off a few post-process effects. It cannot say where the time inside a frame goes. We want a profiled run that splits each frame into phases: game update, fixed update, collision, object pre- and post-render, each render pass, and present. For each phase it should report CPU and GPU time, draw count and roughly how many full-screen pixels it touched. That shows what to optimize on a slow rasterizer, rather than leaving us to remove effects one at a time and guess.

The frame loop here is a set of one-line methods that the application's frame driver calls in order. BeginFrame reads the main camera and starts the frame worker. Update, FixedUpdate, CollisionStep, PreRender and PostRender each forward to the game object manager or the collision system. EndFrame hands off to the frame worker. None of them record anything, so the only number a benchmark gets is the time of the whole frame.

A profiler needs a frame boundary and named phases. The clean boundary is the one this file already owns. I start the profile right after the camera is read in BeginFrame, before the worker's frame begins. I close it in EndFrame after the worker's EndFrame, so the worker's end-of-frame work falls inside the profiled frame. The CPU-side phases that matter are the game update, the fixed step, collision and the two object render hooks. I wrap each in an RAII scope named for what it measures. Turning the one-liners into blocks with a FrameProfiler::Scope at the top is the least intrusive form. The scope closes on every return path, and the call itself stays unchanged.

I considered instrumenting GameObjectManager or CollisionSystem internally. But the phase names belong to the frame's structure, not to those classes, and this file is where the order of phases is decided. The render side is different. Each pass and each D3D debug event becomes its own scope in RenderPassManager and D3DClass, because only they know pass names and viewports. Present is scoped inside RenderPassManager::Present, so I don't scope it here again. Draw counts come from RenderPass::DrawRenderable, and pixel counts from the pass manager.

Edge cases. Profiling is opt-in, so the frame boundary hooks in BeginFrame and EndFrame check FrameProfiler::Active() and do nothing when there is no profiler. The Scope helper must likewise be cheap and inert when none is active, and I should confirm that. FixedUpdate may run several times or not at all in a frame, so its scope has to accumulate rather than assume one entry per frame. The same goes for PreRender and PostRender, which run once per eye under stereo. Scopes opened by BeginEvent must nest correctly with the pass scopes that RunBucket opens inside them.

For a test, a frame with a profiler active should yield exactly one BeginFrame/EndFrame pair, balanced scopes, and phases named Update, FixedUpdate, Collision, ObjectsPreRender and ObjectsPostRender, with counts matching the calls made. With no profiler active, behaviour and output should be unchanged. The benchmark's --profile run should print a table that includes those phases alongside the per-pass rows.